The quick length estimate for MPEG audio files without a summary header can be badly wrong for some variable-rate files. If the opening frames and a quiet pause in the middle are both coded at the lowest bit rate, the file passes the constant-rate check, and its length is computed from that low rate, coming out several times too long. Such files should be recognised as variable rate and walked frame by frame, so the quick result matches a full walk. Truly constant-rate files should still get the fast estimate without reading much more data.

Today QuickLength treats a file without a summary header as constant bit rate when two things hold. The first kSameRateFrames frames, or a run confirmed by SameRateRun when a summary header is present, must share the first frame's rate. Then MiddleRunHasSameRate must find a frame header within kMiddleSearch bytes of the exact midpoint between frameStart and audioEnd, with a run of kMiddleFrames frames at that same rate. A single probe point is the weakness. A variable-rate encoder codes silence at the lowest rate, so a file that opens quietly and has a pause at its middle agrees at both places. The estimate then divides the audio bytes by the tiny mean frame length and gets several times the real duration.

I'll probe at several places instead: the quarter, half and three-quarter points of the audio. All of them must agree before the file counts as steady. A wider spread makes it much less likely that every probe falls on quiet material. I'll generalise the helper so it takes the start position directly and rename it RunHasSameRateAt, and the caller will loop over the quarters. Sampling many random points or walking a fixed fraction of frames would cost far more reads. Three short probes keep the fast path cheap. To hold the cost roughly level, I'll drop kMiddleFrames from 8 to 4, so three probes of four frames each. I'll also align each probe's start down to TMediaInput::kSmallBlockSize, clamped to be no earlier than frameStart, so a run of a common frame kind is probably served by one small block of the media input. Because the helper searches forward from the start, moving back to a block boundary still finds a header, as long as the search window still covers a full frame.

Edge cases: for a short audio region, the aligned quarter points can collapse onto frameStart. That is harmless, since the start already matched. A probe near the end may find no header or a short run, and that correctly falls back to the walk. The header comments on kSameRateFrames and on the QuickLength documentation need to say "each quarter" instead of "the middle".

The test should build a file with this layout: 40 lowest-rate frames, 1000 mixed frames, 60 lowest-rate frames, then 1000 more mixed frames. It should assert that the quick path reports TLengthSource::Walk and that its duration and bit rate equal a full walk. The existing steady and changing-rate tests should keep passing unchanged.